When the program is installed into a system folder such as /usr/bin, it still puts its temporary work folders beside the executable. Its settings and logs go there too. A normal user usually cannot write to that folder, so runs fail. An installed program should keep its temporary, settings and log files in the user's own folders, and a portable copy should keep working beside itself.

Today TempFolderFor builds the temporary folder from the executable path alone: FolderOfPath(executablePath) + "temp_" + the file name without extension + "/". TempFolder and RemoveTempFolder both go through it, so the location is always beside the program. The settings path and the CLI log folder are likewise tied to ExeFolder(). I want the base folder to be something the caller passes in. So I add an overload of TempFolderFor that takes baseFolder (ending in "/") as well as executablePath and still names the folder after the program. The old signature stays and forwards FolderOfPath(executablePath), so existing callers and the name tests keep passing.

TempFolder(create) and RemoveTempFolder then pass TempBaseFolder(create/false) from user_places, which decides between beside the program and the user's folder. Settings and logs move to SettingsFolder() and LogFolder() in the same way. The private work-folder checks probably move into MakePrivateFolder. A test should pin down that a different base keeps the "temp_" + program-name form, for example "/run/user/1000/pagefold/temp_pagefold-cli/".